When a package name shows up more than once, the rules for which version ends up in the answer are unclear and easy to break. A name can repeat inside one dependency object, across the package's own name, its dependencies and its devDependencies, or across several package.json files. The intended rule needs to hold, and be tested, whatever order the members are written in. The package's own name comes first, then its dependencies, then its devDependencies, then the next file. Within one object only the first member of a name counts. If that first value is not a string, that object gives nothing for the name. Names in the answer are sorted by their bytes.

Right now `PackageReader` settles part of this while it reads. For each dependency object it keeps an unordered set, `seen_dependencies_`, so that only the first occurrence of a key is held in `dependency_`. A value that is not a string drops that key, and any later copy in the same object is ignored. The rest of the precedence, between the own name, the two dependency objects and later files, is probably settled when the answer is assembled, likely through a map. The rule is therefore split between the reader's per-object set and whatever merges the answer. Neither place states the whole rule, and no test covers it.

I want one place to decide. The reader should keep every member of the dependency objects as it comes, as entries that record the object they stand in and whether the value was a string. The answer side then orders the entries by object and picks the first of each name. An entry whose value is not a string still counts as "first" for its object, so a later copy of the same key in that object cannot slip in. A copy in a later object or file still can. I am not keeping the seen-set in the reader, because the answer side has to know the object order anyway. Splitting the rule leaves two half-rules that can drift apart.

The test needs to pin several cases. The own name must win even when `name` is written after `dependencies`. Dependencies must win over devDependencies written before them. A non-string first value (`{}`, `[]`, `null`) must block its own object but not the next object or the next file. An earlier file's devDependency must win over a later file's own name. Byte ordering must hold with the empty name, upper case before lower case, and a `\u00e9` key, which decodes to two UTF-8 bytes and sorts last.